Whenever the theme is applied, the app installs an application-wide style sheet just to style push buttons. The cost reaches every widget, not only buttons. Labels styled through palette and font become slower whenever any app sheet is present. The app also has to re-apply the sheet on every font change, because the sheet pins fonts. Applying a theme should set only the style, palette and font, with no application style sheet at all. Buttons of every kind must keep their current look, including a centred icon and label in right-to-left layouts.

Today `applyTheme` sets the style, the palette and the font. It then builds a sheet from `AppTheme::styleSheet()` and calls `setStyleSheet` on the application whenever the sheet text changes or the font is new. That sheet holds rules for QPushButton only: filled by default, plus "outlined", "text", "fab" and "chip" variants chosen through the `kStyleProperty` attribute. It also has disabled and checked states. Everything else is already drawn by the application style, AppStyle. Two helpers exist only to feed that sheet: `cssText`, which turns a TextStyle into font-size, weight and colour, and `cssPadding`.

The trouble is that Qt routes every widget through its style-sheet machinery once an application sheet exists, even widgets that no rule matches. The label benchmark measures exactly this by comparing three cases: per-label sheets, palette-and-font under the app sheet, and palette-and-font with no sheet. The sheet also forces the awkward `newFont` coupling in `applyTheme`, because the sheet fixes the font of any widget whose rule gives a font size. So a new application font only took effect after the sheet was set again. Dropping the app sheet removes both problems.

I could keep a slimmer sheet, or scope it to a container, but any application sheet brings the same global cost back. The better way is to let AppStyle draw push buttons by the `kStyleProperty` value, as it already does for the other component looks. I will delete `styleSheet()` and the two CSS helpers, and cut `applyTheme` down to style, palette and font, the palette and font each applied only when it differs from the current one. The header comment on `kStyleProperty` should say which widgets take which values and that AppStyle draws them. The comment on `applyTheme` should say that no sheet is set. I still need to check that AppStyle really covers the filled, outlined, text, fab and chip buttons. That means their radii, padding, minimum height, and the disabled and checked colours the sheet used to supply. If it does not, removing the sheet will visibly regress those buttons.

One edge case is easy to miss. Some widgets carry their own sheets, such as the lotteries screen's create button and StatusChip. Those sheets cascaded over the application's QPushButton rule and silently inherited its `text-align: center`. The sheet's comment explains why that rule is there: without it, the style sheet's default puts the label at the far end in a right-to-left layout, away from its icon. Once the app sheet is gone, each of those widget sheets has to state `text-align: center` itself. I also need to search for any other button with its own sheet that relied on the same inherited property or on the filled rule's minimum height.

Nothing else should read the app sheet. The benchmark's third case, which saved, cleared and restored the application sheet, becomes the normal case. So it shrinks to two ways, per-label sheets against palettes with no sheet, and its header describes the new arrangement.

A test should check that after `applyTheme` the application's style sheet is empty. It should also check that calling `applyTheme` twice with the same theme changes neither the palette nor the font. A switch to a theme with a different family must update the application font. Buttons with each `kStyleProperty` value should report the themed sizes, and a widget-sheet button with an icon in a right-to-left layout should keep its label centred beside the icon.